The player lets the tempo rise well past what the audio engine can play. The engine plays at most 1.3 times the song tempo, yet the label, the slider and the stored tempo can climb further, so the tempo shown is not the tempo heard. Stepping, scrolling and tapping should all stop at that fastest tempo, and the slider should sit where the tempo really is.

Today adjustBpm accepts any tempo within songBpm plus or minus kTempoWindow, stores it in bpm, sends it to the engine and updates the label. Nothing knows that the engine tops out at 1.3 times the song tempo, so hitBpmUp, hitBpmScroll and taps through setBpm can all show and store a tempo that is never played. I'll clamp in adjustBpm, since every path goes through it. The bpm becomes the smaller of the wanted tempo and songBpm times 13/10, and that clamped value goes to the engine and the label. The slow side stays as it is. I'll put the limit in a small const helper declared in the header so the scroll handler can reuse it. In setBpm I'll call showTempo after adjustBpm, so a tapped 138.5 is shown as the capped value and not the raw one. A tempo outside the window still returns early, as it does now.

The slider needs one more step. A position past the cap, but still within the window, leaves the thumb where the user dropped it while the tempo stops at the cap, so I'll push scrollPosition() back to the display. Positions beyond kTempoWindow stay ignored. Tests should pin the cap at 130 for a song at 100 across stepping, scrolling and tapping, plus the label "130.0", scroll 30, and that no tempo sent to the engine goes above it.